Pressing one of the Alt command shortcuts (Alt+A, R, C, U, D, X, T, S) while a text box in the main window has focus also types the letter into that box. The command then reads a format that now contains the stray character. The shortcut should run its command and leave the box's text untouched.

Right now `eventFilter` only looks at `KeyRelease` events on widgets that belong to this window. It passes them to `handleKeyRelease`, which runs the command. The matching `KeyPress` is never filtered, so it reaches the focused widget first. In a line edit, an Alt+letter press can insert the letter. By the time the release fires, the command reads a format that already has the extra character. I don't want to move the commands to press time, because `handleKeyRelease` deliberately acts on release and the filter skips auto-repeat, and other keys like F2 rely on that. So I'll also filter `KeyPress` for the same window check and swallow it only for the Alt command keys. Every other press still goes through.

I'll put the key set in a small static helper, `isAltCommandKey`, and declare it in the header. It requires the modifiers to be exactly `Qt::AltModifier`, so Alt+Shift or Ctrl+Alt combinations still pass. The letter list has to match whatever `handleKeyRelease` handles under Alt, which I still need to check. Otherwise a command would either leak its letter or a non-command Alt press would be eaten. A test should focus a format box, send Alt+letter press and release, and check that the text is unchanged and the command ran. It should also check that a plain letter still types.